The crew summary window builds a table item with its own text for every cell of every card line. When a crew folder holds many cards, this costs memory and time, and every refill (a keystroke in a pay field, or another sort) rebuilds the whole table. The list should make its cells only when they are displayed. A refill that keeps the same number of lines should keep the selection and the scroll position. What the user sees must stay the same: alignment, the bold total line, the two-line headings, sorting, export, and opening a card with a double-click.

Today the "crewLines" table is a QTableWidget. Each cell is a QTableWidgetItem, and the widget decides alignment with a local textColumn helper. With a large crew this means one item and one string per cell, and they are probably all rebuilt in fill. My plan is to put a QAbstractTableModel behind a QTableView. It is called CrewLinesModel, and its data() reads the CrewView on demand: DisplayRole from cell or totalCell, alignment from crewColumnKind, a bold font on the last (total) row, and UserRole on column 0 carrying lineIndex so a double-click can find its card. Headings come from crewColumnHeadings passed through twoLines, once, in the constructor. I pick a real model over keeping the widget and trimming it because only a model avoids storing per-cell text.

Edge cases: when nothing is listed, rowCount is 0, so the view is empty with no stray total row. When the line count and listed state are unchanged, show emits dataChanged over all cells instead of resetting, so the selection and scrolling survive. Any other change gets a full reset. fill now takes the CrewView by value so it can be moved into the model. The header declares a QTableView and the model pointer.

Tests can no longer use item() or horizontalHeaderItem(). They need to read through model()->data, model()->headerData and rowCount, and use visualRect for the double-click. They should check that the Spanish headings are never cut, that values, sorting and the gross-pay column are right, and that double-clicking the total line opens nothing.